A parsed header field keeps several copies of its value: the text decoded once at parse time, its charset, and, only when it contains encoded words, the text as written. The parameter helpers (leading value, parameter lookup, reading and setting a parameter) edit the decoded copy and clear the written one, so the copies can drift apart. A field read from mail should keep only its value as written and decode it when asked. These helpers must keep working on the decoded text, and an edited field must still write out in the charset it came in.

Today LeadingValue, LocateParam, ParamText and PutParam all read the `value` member directly, and PutParam clears `raw` before splicing the quoted parameter into `value`. The header is moving to a single stored string that Parse fills as written, with Value() decoding it on demand. So in this file every read of `value` has to become a call to Value(), and PutParam can no longer change a decoded copy in place.

The offsets LocateParam returns have to index the very string that is later sliced or edited. If LocateParam and its callers each called Value(), the text would be decoded twice. So I am moving the search into a static helper that takes the value string. The public LocateParam hands it Value(), while ParamText and PutParam decode once into a local and use that for both the search and the slice or replace. PutParam then builds the new text and hands it to SetText. SetText keeps the charset of the first encoded word and marks the field as made, so the edited text is not decoded a second time. That matters if a parameter value happens to contain "=?".

Tests should cover these cases. ParamText on a parsed field whose parameters sit after an encoded word. PutParam both replacing an existing parameter and appending a new one, then WriteTo, checking that the output is encoded in the original charset. LeadingValue trimming the blanks before ';'. FieldText on the header now returns a copy, so its callers probably need a look.